arcpack can add and replace members of an archive with --update, but it has no way to take a member out: to drop a stray file, a modder must extract the archive, delete the file, and repack it. I want a repeatable --remove=PATTERN, usable with --update or alone on ARCHIVE. It drops the members whose stored names match, keeps matching folder files from being added, and leaves the archive unchanged if a pattern matches nothing. While I am at it, two smaller fixes. First, -f should keep the replaced archive's library name and base path unless told otherwise. Second, the warning about stray files should also cover *.png, *.sti.json and *.html.

Today the command line has no way to express a removal. The parser accepts ARCHIVE and FOLDER for packing, or ARCHIVE and FOLDER with --update. makeRequest always reads operands[1] as the folder, and runCommandLine treats a lone operand either as an archive to show or as a folder dropped on the program. A removal needs a new shape: an archive with no folder at all, plus any number of patterns. The parser collects these in a new list, result_.removes, one entry for each --remove, much as --exclude gathers its patterns.

I will make --remove a form of update rather than a separate mode. In makeRequest, "updating" becomes true when --update is given or when any removal is requested. The request then carries ExistingArchive::Update and keeps the archive's own base path, just as an update does. The removal patterns travel in request.removes, and the folder stays empty when there is none. This reuses the update path that already reads the old archive, compares bytes and writes the result. That path also has to honour the removals, and the -v summary must count "removed" after the added, replaced and unchanged counts. The cost is that the packing side must cope with an empty folder and must refuse a pattern that matches no member before anything is written. I still need to look at that side.

The operand checks need care. Without --update, --remove takes ARCHIVE alone: no operands at all gives "missing ARCHIVE", and two operands fail with a message saying FOLDER is only allowed with --update. With --update and a removal, a single operand is fine, so the "missing FOLDER" error must not fire then. The existing "missing ARCHIVE and FOLDER" message stays for every other case. In runCommandLine, the folder-dropped-on-the-program branch must be skipped when removals are present, or "arcpack --remove=x a.slf" would fail with "missing FOLDER after 'a.slf'" because a.slf is not a directory. I should also check that the branch that shows an archive given alone cannot catch a lone *.slf that comes with --remove.

Conflicts go into the existing uses/kConflicts table as a seventh entry at index 6. --remove excludes --like, --library-name and --base-path, since a removal keeps the archive's identity. It also excludes the entries at 0 and 1, which are probably --check and --info. It must stay compatible with index 2, probably --update, which already conflicts with the three identity options.

For -f, the header should keep its library name and base path when the request's values are just arcpack's defaults. To know that, makeRequest records where each value came from. If -n or -b was given, the source stays Given. If the value came from the --like model, the source is Model. Otherwise it is Default, which covers defaultLibraryName and defaultBasePath. The writer can then keep the old values silently for defaults, noting them under -v, and warn only when a model changes them. The usage text for -f changes to say this. The usage text for the stray-file warning also grows to list *.png, *.sti.json and *.html.

Tests should pin down the parse results. A lone ARCHIVE with --remove is accepted. A FOLDER with --remove but without --update is rejected with the message above, and an empty operand list with --remove reports "missing ARCHIVE". --remove conflicts with --like, -n and -b. A repeated --remove collects every pattern. A lone archive with --remove is not treated as a dropped folder. The request should have an empty folder, Update mode and unchanged removals. Finally, -f without -n or -b must keep the old archive's library name and base path.